The command-line tool can only lay out the data folder and list frames. The explorer's photo operations are not available there: showing photo information with a folder summary, rotating, setting the date, updating the thumbnail, stripping EXIF, and reading or setting GPS. Users want to script these over files and folders without opening the GUI.

Today the CLI header declares only RunCli and the two command handlers, InstallDataCommand and FramesCommand. The dispatch table in cli_app maps "install-data" and "frames" and nothing else. I want to expose the explorer's photo commands as info, rotate, set-date, update-thumbnail, strip-exif and gps. Each one gets a handler with the same signature so it fits the existing command map. I name the rotate handler RotateCommandCli, probably so it does not clash with an existing rotate name elsewhere in the project.

Several commands take paths, and info also takes folders, so I am adding CollectPhotos. It keeps files as given and expands folders through ListPhotos, recursing when subdirs is set. It names a missing path on stderr and sets the status to kExitSomeFailed. An empty path list is a usage error.

Tests should pin down three things. First, the info --json photo fields and the summary count, first_shoot and days_span. Second, the "no such file or folder" message for a missing path. Third, per-file failure reporting and usage errors for a bad rotate direction or a malformed date.